The outbox window gives no sign of whether compression is doing anything. An operator can choose compression for a node, but the node may refuse the offered syntax, and then its images go uncompressed. Today that shows only in the program log. The node list should show, for each node, how its last image actually went. Before anything has been sent, it should show what is being offered, so a refusal is visible at a glance. Separately, the Study column's tooltip should show the study text itself instead of the Study Instance UID.

The node list in OutboxDialog has five columns: Node, State, Waiting, Last failure and Connection. They are indexed by the NodeColumn enum, and kNodeColumns marks the end. showNodes() fills in the state, the waiting count, the last failure and whether the connection uses TLS, but it says nothing about compression. The sending side now records, per node, the syntax the last image was stored in as the status field sentAs, taken from compressionName of the stored syntax. It also logs when a node accepts no compression. The window only needs to surface that.

I am adding a kSentAs value just before kNodeColumns so the count stays right. I am also adding a matching "Sent as" header at the same position in the listView call, because the order of the headers must follow the enum. The cell prefers node.sentAs. Showing only the configured compression would be misleading, since it is the association's answer that decides. Showing only sentAs would leave the cell blank until the first image goes out. So when sentAs is empty and a compression is configured, the cell reads "<name> offered". When nothing is configured and nothing has been sent, it stays empty. I should check that the existing minimum width of 760 still leaves the new column readable.

Today the Study tooltip is set only when studyUid is non-empty, and it reads "Study Instance UID …". I am changing it to always show entry.study. This is probably so that a long study text cut off in the column can still be read in full. The UID then no longer appears in the window, which I accept.

A test should pin down the node status after a send. With JPEG-LS offered to two nodes, the node that accepts it reports the JPEG-LS name in sentAs, and the node that takes only uncompressed reports the uncompressed syntax.